Stage components (main title, subtitle, winner picture, wheel) can end up where the operator cannot grab them. Today that happens in two ways: a settings file holds a stored position that lies off this screen, or a drag carries a component past the stage edge. Very large stored numbers must not overflow either. Each component should always show at least a grip on the stage. A stored off-screen value should stay in the file until the operator actually moves the component.

Right now assembleStage reads each stored left/top through store.integer and hands the value straight to widget->move. Nothing limits it, so a value of tens of billions is passed to an int coordinate as it is. ComponentMover's drag also moves the target to whatever the mouse offset gives. Either way a component can land fully outside the parent and can never be dragged back. To fix this I clamp twice. When reading, draw::boundedCoordinate keeps a stored number inside a sane int range. After the stage is built, each of mainTitle, subtitle, winner and wheel goes through reachablePosition, which uses the parent's size. I put the repositioning after assembly so component sizes and the wheel rounding are already known. I only move the widgets and do not write the settings back, so the stored value stays as it was.

The drag should use that same helper, so both paths agree on how much grip must stay visible. The tests should pin several things. Stored values far right/below, far left/above and in the tens of billions should end with a grip on the stage, and the original strings should still be in the file. Drags of ±9000 in every direction should stop with exactly a grip overlapping the stage. The stored left after such a drag should equal the clamped x.